Pictures inside property bags and window descriptions are decoded by handing the bytes to Qt with format auto-detection. Any format an installed image plugin recognises is therefore tried. That includes SVG, whose reader opens the files its links name. It also includes formats like XPM and PPM, which nobody keeps pictures in. Bags and descriptions are passed between people, so loading one must read no other file. Picture data should be decoded only when it is one of the usual self-contained raster formats. Anything else should be refused with a clear error that names the entry.

Today `Picture::fromData` calls `QImage::loadFromData` on the encoded bytes. That lets Qt guess the format, and every loaded image plugin takes part in the guess. If the bytes are SVG, the SVG reader runs, and an `<image xlink:href="file://...">` makes it open that path. The file's opening comment promises that loading a bag or a description reads no other file, and this path breaks that promise. The only refusal it produces is "not an image this platform can read", which comes after Qt has already tried everything.

My fix is to decide the format myself before Qt sees the data. I will match the leading bytes against a short fixed table: PNG, JPEG, GIF87a/GIF89a, BMP and ICO. Anything that matches none of them is refused with `errc::InvalidArgument` and a message saying the data is not PNG, JPEG, BMP, GIF or ICO. If a prefix does match, I decode through a `QImageReader` on a `QBuffer`, pass it the explicit format, and turn auto-detection off, so no other plugin is consulted. I considered asking `QImageReader` to detect the format and then checking the result against an allow-list. I prefer not to, because detection itself asks plugins to probe the data. Relying on which plugins happen to be deployed is not something the code controls either.

There are some details in the table. The ICO signature begins with two zero bytes, so its magic string needs an explicit length rather than a C-string. GIF has two signatures. XPM and PPM are self-contained, but I exclude them on purpose, since nobody stores pictures in them and the rule is to keep the list to formats pictures are actually kept in. Data whose prefix matches but does not decode still falls through to the existing "not an image this platform can read" error.

Callers should not need to change, because bag parsing and the form loader already wrap picture errors. The bag prefixes them with the line and key, and the form loader prefixes them with "the form: icon:". The test should confirm that the new message comes through those prefixes.

The test goes in the hostile-files suite beside the icon-naming-a-file case. For each row I build a `picture:base64:` entry and load it both ways: as the `Background` line of a bag's text form and as the `icon` of a JSON description. Each row runs under a `Deadline`, and the `Bait` must report nothing touched. I produce PNG, JPEG, BMP and ICO by saving a small image through `QBuffer`. Qt cannot write GIF, so I embed a one-pixel GIF as hex bytes.

The rows that must be refused are an SVG whose link points at a bait file, XPM and PPM written by Qt, and plain text. For accepted rows, the bag must load, `background` must read back as a non-empty `Picture`, and the form must load. For refused rows, the bag error must be `InvalidArgument` and begin "line 2 (Background): The picture data is not PNG, JPEG". The form error must begin "the form: icon: The picture data is not PNG". The test file needs `QBuffer` and the picture header for this.